Whether the OpenClaw gateway command line passed its option check is remembered on the shared bridge object that every worker reaches, alongside other remembered state such as result recovery. That flag belongs to whoever runs the work: the local batch executor and the website review worker each decide when to check and when to trust an earlier pass. Keeping it on the bridge lets one worker's result leak into another and hides who owns it. Each executor should hold its own readiness flag and recovery state, with unchanged behaviour otherwise.

Today the gateway preflight tests call gatewayPreflight with sim.bridge.memo.gatewayCLIReady as the readiness flag, and the runtime preflight tests pass the same field to runtimePreflight. The production callers do the same: executeLocalBatch hands bridge.memo.gatewayCLIReady to runtime::runtimePreflight, and executeReviewJob hands worker.memo.gatewayCLIReady. So the flag saying "the OpenClaw gateway CLI supports the options we need" lives on the Bridge, shared by anything holding that Bridge reference. The preflight itself already takes the flag by reference, so it does not care where it lives; only the callers decide that.

The problem is ownership. The local batch executor and the website review job runner are separate consumers, and the readiness of the gateway is state each of them builds up through its own preflight calls. Putting it on the Bridge memo makes it look like bridge-wide configuration when it is really an executor's cache, and the same goes for the recovery memo that finishLocalBatch needs. I want the executor to own both and pass them in explicitly, so a function's signature says what mutable state it touches.

The preflight already takes the flag as a reference, so I keep that shape and thread it through. executeLocalBatch gains a RecoveryMemo& recovery and a bool& gatewayReady ahead of the context, its header includes the result recovery header for the memo type, and a comment says both belong to the executor. Every finishLocalBatch call inside it then takes recovery as well: the feishu-origin failure, the definitive session failure, the no-agent ack, the outcome-driven finish and the final uncertain finish. executeReviewJob gains bool& gatewayReady and uses it in place of worker.memo.gatewayCLIReady. Its includes switch from the browser review header to the review database and review jobs headers, which probably reflects where its declaration now sits. The callers of these two functions also need updating to own and pass the state; I still need to find those, and whether anything else reads bridge.memo.

An alternative would be to keep the memo but give each worker its own Bridge copy; that hides the sharing rather than removing it and drags along the whole configuration. Passing the two pieces of state explicitly is smaller and clearer.

The behaviour the tests already pin must not move. A failed option check is repeated on the next call, while a passed one is remembered and skipped, so after a failing help output the next call reaches the session list and reports original_session_not_found. A missing binary yields openclaw_gateway_cli_unsupported. The session list is queried only once the option check passed, so call counts are two when ready and one otherwise. A paused OpenClaw config returns agent_access_paused without spending any openclaw or helper calls, and a hanging session list still ends in openclaw_gateway_session_check_failed within the bound.

For the tests, SimFixture needs its own gatewayReady flag standing in for the executor's, and every gatewayPreflight and runtimePreflight call switches to sim.gatewayReady (or missing.gatewayReady for the missing-binary fixture). The session-list cases set sim.gatewayReady to true up front since the option check has its own test, the option-check cases assert the flag equals the expected readiness afterwards, and the OpenClaw runtime test asserts the flag is true after a successful preflight. That pins that the state lives where the caller puts it and is updated in place.